When a source looks like UTF-8 for a long stretch and only a late byte shows it is not, the run reads it again in the fallback code page. Pieces from that first reading can overwrite a user's existing file and are then deleted, so the older file is lost. Existing files must survive, the second reading should take its names cleanly, and the report counts must stay right.

Today, when the reader may restart, `SplitSource` calls `KeepNamesUndoable`. If `CutMayDifferByCodepage(run)` holds, it also calls `RecordTargets`, and `Commit` then pushes every written target into `recorded_`. On restart, `RemoveRecorded` deletes those files and gives back the taken names. The trouble is that a piece of the UTF-8 reading may already have replaced an existing file of the same name, such as "café.txt", and deleting it afterwards destroys the user's file. Restoring from the deletion side would mean keeping backups.

I would rather avoid the bad write altogether. When names can depend on the reading, the reader should check the rest of the source for UTF-8 before the first piece is cut, through a `checkWholeFirst` read option. It then either stops speculating or switches to the fallback up front, and a restart of that kind no longer happens.

Any other restart produces pieces under the same names, so the second cut simply replaces the first cut's files. Nothing needs recording or deleting. `RemoveRecorded` becomes `CutAgain`, which only abandons the piece in progress, erases `takenBySource_` and undoes `lastCopyBefore_`. `recording_` and `recorded_` go, along with their handling in `StartSource` and `Commit`. Because those replacements would otherwise be counted twice, `piecesReplaced` has to be rolled back with the other counts.

A test should write a source that is UTF-8 until a late windows-1252 byte and use a small chunk size. The folder should hold a pre-existing "café.txt". Run it in both FirstChars and Numbered naming. It should check that the old file keeps its content, that renames are only the real "line" collisions, and that the numbered pieces come out decoded as windows-1252.